Several CLI test fixtures each keep their own temporary folder, state folder, history database path and a Run helper that prepends "--history" to the arguments. This copy-pasted setup should live in one shared place so fixtures stay consistent and easier to maintain.

HistoryCommands currently derives straight from ::testing::Test. It declares its own folder and state TTempFolder members and a history path built as state / "history.sqlite3". It also has a Run method that inserts "--history" and that path at the front of the arguments before calling RunCli. The same setup is probably repeated in other CLI test fixtures. I want those pieces in a shared base, TCliWithHistory, and the fixture inheriting from it. The base has to provide folder, history and Run under the same names, since SetUp and the tests still use folder.WriteFile and Run unchanged.

What stays in this fixture is only what belongs to its scenarios: the song and other paths and their SHA-256 snapshots taken in SetUp. I still need to check that the base leaves SetUp free to override, or that this override calls the base SetUp if it does real work. Member order also matters: history has to be built after state. The existing history tests are the check. They should pass unchanged, proving the shared base passes the same "--history" path the old local helper did.